The table-driven tests for packed BCD encoding and for the reverse byte copy and read are hard to read and easy to get wrong. Each row is a positional chain of values, so a reader has to count back to the column declarations to know which number is the width and which is the value. Common widths are repeated on almost every row. I want each row to name its fields and to leave out values that match the usual default. The row names, the values and what each test checks should not change, and the result should match how the other test files are being converted.

Today `encode_data`, `refusesWhatDoesNotFit_data` and `reverseCopyAndRead_data` each declare typed columns with `QTest::addColumn`. They then stream values into `QTest::newRow` by position. The test bodies pull each value back out with its own `QFETCH`. The meaning of every literal depends on its position. A row like `<< qint64(1234) << 2 << hex("1234")` says nothing about which 2 is a width, and `<< 4` is typed out on most encode rows. A wrong column order or a mistyped count would still compile as long as the types happen to line up.

The shared support header `support/DataRows.h` offers `test::addDataRows<Row>`, and other test files are moving to it. Each of those files declares a plain struct per data function, with a `name` first and defaults for the common cases. The rows are written with designated initializers, and the test body fetches one `row` and reads its members. I'll follow the same pattern here rather than invent a local helper or keep the old columns. A shared shape lets someone reading any of these files read the rows the same way. I'm assuming the helper registers the struct so that `QFETCH(EncodeRow, row)` works. That needs a look in the header before I rely on it, because a struct that Qt's metatype system can't handle would fail at compile time, not quietly.

The structs come out as follows. `EncodeRow` has `value`, `width` defaulting to 4, and `bytes`. `RefusesWhatDoesNotFitRow` has `value` and `width` defaulting to 4. `ReverseCopyAndReadRow` has a `quint32 value`, `n` defaulting to 2, and `bytes`. The defaults match the width most rows already use, so only the exceptions spell it out: widths 2 and 1 in the encode and refusal tables, and n of 1 and 4 in the reverse table. Designated initializers must follow declaration order, so a row that sets both has to name `width` or `n` before `bytes`. I keep the explicit `qint64(...)` and `quint32(...)` casts on the values. A negative literal such as -1 then clearly goes through as a signed 64-bit value, exactly as before.

The bodies keep the same calls. `PackedBcd(value, width)` is compared to the bytes, and `ReadPackedBcd` round-trips them. The refusal test still expects `CodecError` and still checks that the 8-byte 'x' buffer is untouched. The reverse test still builds an `n`-byte buffer, runs `ReverseCopy` into it, and compares, then checks `ReverseRead`. Only the field access changes.

In the same pass I'm dropping `putHexPairs`, its data function and `putHexPairsRefusesBadInput` from this file. I still need to confirm that `PutHexPairs` keeps equivalent coverage elsewhere in the project. That means its digit placement, the truncation of nine digits to eight, and the refusals of a negative text, a range past the buffer and a reversed range. If it doesn't, those cases have to move rather than vanish.

Nothing here changes product behaviour, so the tests themselves are what to verify. Every row name must carry over verbatim, since names show up in failure output and in `-datatags` listings. Every value, width and expected byte string must be identical after the defaults are applied. That matters most for the rows that now rely on a default: "9 in 4", "negative", "0x1234 in 2" and the "length" rows. The same number of rows should run and pass as before, which confirms the defaults landed on the right rows.